The check for whether a connection is already inside a transaction lives in a helper under the exams module, yet non-exam code such as the counter depends on it. Make the check a general database facility so every caller uses one shared answer.

Today ExamCascade::remove refuses to run unless TransactionState::isOpen(m_db) says a transaction is open. The counter code calls the same helper when deciding whether to join an outer transaction through a savepoint. That question concerns the connection, not exams, and QSqlDatabase cannot answer it when the transaction was begun with plain SQL. So the right home is next to dialectOf and isServer, as a static on Database, with a comment that notes the plain-SQL case. I prefer this to keeping the exams helper and having Database forward to it, because that would leave the dependency pointing the wrong way.

In this file I swap the include for Database.h, which is probably already pulled in through Database::Error, and call Database::inTransaction. The error message and the savepoint logic stay as they are. The counter needs the same change. I still have to check whether any other callers of TransactionState remain before dropping it. A test should confirm that remove fails outside a transaction and succeeds inside one opened both through QSqlDatabase::transaction and through a raw BEGIN.